When the app's sound output is recorded through the sink's monitor, the first few milliseconds of a clip are often missing, although the speakers play it in full. Recordings of the output should contain every sound from its very first sample.

The audio path keeps kAudioQueue milliseconds of sound queued ahead in the server, tops it up every kAudioTopUp, and closes the stream after kAudioCloseAfter of silence. So when a clip plays after a quiet spell, a new stream opens and the clip's samples are the first thing in it. When a new stream starts, the server rewinds and takes back the last few milliseconds it had already played ahead, so it can mix the new stream in at once. The speakers hear the replacement, but the monitor has already passed on the old samples and drops whatever comes in their place. In the recording, that is the head of the clip.

I can't change what the server does on a rewind. What I can do is make sure the part it drops is worth nothing. So each stream the sound opens will start with a short stretch of silence, kAudioLeadIn of 20 ms, written ahead of the first clip. A lead-in that is too short still loses the clip's first samples, and a long one only delays the sound, so 20 ms is a middle value. I also need to check the rewind depth against the queue sizes.

The code that opens the stream still needs a look: it has to write this silence once per stream open, including after a reopen following kAudioCloseAfter or kAudioRetry, and not before every clip. A test should check that a freshly opened stream's first kAudioLeadIn milliseconds are zeros followed by the clip intact, and that clips on an already open stream get no added silence.